When the `set` command is given a baud rate change (232BAD) together with other settings, it sends them in the order the user typed them. If the baud rate comes first, the scanner switches speed after answering it, and any later batches go out at the old speed and are never heard. The same risk applies to the interface and keyboard port settings. `set` should send those communication settings last, after everything else, whatever order they were given in. That way a single invocation can change the line and other settings reliably.

Today `RunSet` checks each argument with `IsCommandName(CommandNameOf(...))` and then sends the commands in the order given, splitting them into batches that fit the scanner's frame limit. That is fine while the line never changes. But 232BAD alters the scanner's speed once it has answered. If it sits early in the list, every later batch is sent at a speed the scanner no longer listens on. On a real serial line those frames are simply lost. INTERF and KBWPOR can move the scanner off the line in a similar way.

The fix belongs in one place: reorder the validated list before it reaches the connection. The configuration window already sends interface, keyboard port and baud rate last, in that order, so I mirror it. I rank commands by upper-cased name: INTERF, then KBWPOR, then 232BAD, and everything else ahead of them. A `std::stable_sort` keeps the user's relative order within each rank, so ordinary settings still go out as typed. I considered rejecting such mixes, or making the user send two separate runs. That pushes a protocol detail onto the user for no gain. Placing the reordering after validation keeps usage errors reporting the argument exactly as typed.

Edge cases: names arrive in any case, hence the upper-casing. Repeated communication commands keep their given order among themselves. Only the name is ranked, so values do not matter. The status output will follow the sending order, with 232BAD last. That is what the JSON a user reads will show, and I think that is honest rather than confusing. The port itself stays open at the starting speed. Whether anything after the run needs the new speed is the user's concern.

For testing, the simulator needs a mode that ignores frames sent at the wrong speed. Otherwise the bug cannot show up on a pty. I start it with `--baud 115200 --check-line-speed` and a small buffer. The raw oversized-frame check then has to set the host port to 115200 before transacting. `RawValue` needs an optional baud argument, defaulting to 0 for "don't set", so it can read values back at 19200 afterwards.

The test passes "232BAD5" first, followed by the 30 toggles, with `--json`. It should pin down all of the following:
- there are 31 status records;
- the last record is for 232BAD5;
- every record is ACK;
- each toggle reads back at 19200;
- 232BAD reads back as 5.

If the baud rate were sent first, the later batches would go unanswered and these checks would fail.